Today the program's own pictures come only as 16 by 16 type icons. The main window therefore has no program icon at its other sizes. Message boxes show wx's stock error, warning, question and information pictures instead of the program's own. The exchange animation is read from a GIF file that must sit in the working folder. The program should carry and use its own pictures wherever it runs, at whatever size is asked for.

This header declares CTypeImageList and LoadTypeIcon. LoadTypeIcon hands back an icon number's bitmap at 16 by 16 only. Nothing here offers a picture at another size or turns raw PNG bytes into a bitmap. The main frame needs program icon 128 at 16, 32 and 48 to build its icon bundle. The comms window is moving to a compiled-in animation, and message boxes still fall back to wx's stock art. So I am declaring three things. LoadIconPicture takes an icon number and a size. LoadPngPicture takes a span of bytes, which means adding cstdint and span. UseProgramArt swaps the stock message-box art for the program's own.

Each loader returns a bitmap that is not Ok on failure, as LoadTypeIcon already does, so callers just skip a missing size. UseProgramArt should run once per run, since pushing a provider twice would stack them. The implementation file still has to be written. Tests should cover three cases: a missing icon or size gives not Ok, bad bytes give not Ok, and a valid icon loads at the exact size asked.